The row reader computes how many columns it must fetch from the map's grid in int arithmetic and only then widens the result to a size. When the span's bounds lie far apart, that can overflow before the widening. The static-analysis cleanup needs the count computed without this overflow.

In read_row, on the non-identity path, the column count is formed as m.span_hi - m.span_lo + 1 and then cast to std::size_t. The cast comes too late. If the two bounds are plain ints, which is probably the case, the subtraction and the +1 happen in int. For bounds at opposite extremes, the result overflows before it ever reaches size_t, and that overflow is undefined. The value then sizes m.scratch, so a wrong count means a wrong buffer. I widen the first operand to std::int64_t before subtracting, so the whole expression is evaluated in 64 bits, then cast. This is the same idiom another file already uses for a category count, and it needs cstdint included. I only cast in place rather than change OpenMap's field types, which would ripple through every user.

The offset m.span_lo * size, passed to read_at, is computed separately and still needs a look under the same concern. A test should confirm that ordinary windows still read the same bytes as before. It should also confirm that bounds whose difference exceeds the int range give the correct 64-bit count, even if actually allocating that much is impractical to exercise.